The HTTP test server handles one request per connection and always answers with "Connection: close". That makes it impossible to test a downloader that reuses connections, such as a pipelined mode that sends several requests over kept-alive sockets. Tests need a server that can keep connections open across requests, with a per-connection request cap and an idle timeout after which it drops the connection without warning. Individual replies should be able to end their connection explicitly or use an HTTP/1.0 status line. The current one-request behaviour must stay the default.

Today HandleConnection reads one request, sends one reply, then shuts down and closes the socket. SendReply always generates a "Connection: close" header and hardcodes "HTTP/1.1" in the status line. ReadRequest gives up after kRequestReadMs from the start of reading. This is fine for one-shot tests, but a client that keeps its socket for the next file never gets to exercise reuse, so the pipelined download tests cannot check the connection counts they care about.

The natural fix is a loop in HandleConnection. I'll add SetKeepAlive(maxRequests, idleMs), stored in atomics because tests may call it while the acceptor thread is running. HandleConnection reads maxRequests once per connection and keeps serving until ReadRequest fails or SendReply reports that the connection must end. SendReply therefore returns a bool, and the header documents it as true when the connection stays open. Making the connection's fate the result of sending the reply, instead of having the loop work it out, keeps all the per-reply rules in one place.

A connection can be kept only when several things hold. The caller must allow it: mayKeep is true only while served is below maxRequests, so the reply to the last allowed request returns false and the server then closes without warning, which mirrors real servers. The reply must not be raw. It must not set closeConnection, dropAfter or stallAfter, and it must not be held open. Finally its protocol must be HTTP/1.1, or it must carry an explicit "Connection: keep-alive" among its headers. neverAnswer still holds the connection and then returns false. A failed SendAll also returns false.

The "Connection: close" header should appear only in the default mode (keepAliveRequests_ == 0) or when closeConnection is set. On the final request under a cap I deliberately leave it out, because the abrupt close is what tests want to see. The status line now uses r.protocol, which defaults to "HTTP/1.1". Raw replies never keep the connection, since I cannot know what they promised.

Idle handling belongs in ReadRequest. It takes a limit, and while nothing has arrived yet (raw is empty) it waits up to that limit. Once bytes arrive it falls back to kRequestReadMs. The first request on a connection is given kRequestReadMs, and later ones get keepAliveIdleMs_. The clock still starts when ReadRequest is called, which is right for an idle wait because it begins once the previous reply is out. stopping_ is still checked on every slice, so shutdown stays prompt.

Tests should show several requests sharing one connection when keep-alive is on, and that Connections() stays below the number of files fetched. They should show the connection ending after maxRequests, after the idle time, on closeConnection, and on an HTTP/1.0 reply without a keep-alive header. They should also confirm that the default still sends "Connection: close" and serves one request per connection. The download test helpers are moving into a shared support header so that the mode-parameterized tests can call SetKeepAlive through UseMode.